Printing a Z3 term through our helper leans on the C++ wrapper's string conversion, which hides where the text comes from and does not guard against the library returning no text on failure. The text should be copied safely, with an empty string when none is returned, before the error code is checked. Context creation should release the configuration as soon as the context exists. The comments on which library calls each wrapper makes, and how references are held and released, should also be made accurate.

Today `print` calls `term.to_string()` and then `check(term.ctx())`. The wrapper probably streams the raw result of `Z3_ast_to_string` into a string, so a null result on failure would probably be undefined behaviour rather than an error we report. I want to call `Z3_ast_to_string` myself and copy the returned pointer into a `std::string` at once, using an empty string when it is null. The library overwrites that buffer on its next call that returns text, so the copy has to happen first, before `check` reads the error code. Then `check` still reports the failure, and `pieces` and the printer only ever see a valid string.

In `mk_context` the `z3::config` currently stays alive until the function returns, even though the context no longer needs it once it exists. I will put the config and the context construction in their own block, so `Z3_del_config` runs when the block ends and `check(*ctx)` runs afterwards on the finished context. The context is still returned as a `unique_ptr`. I will also fix the comment: the wrapper creates the context with `Z3_mk_context_rc` and installs a null error handler, so errors arrive only through the error code.

`mk_solver` keeps its behaviour. I will only make its comments match the reference counting: the solver wrapper increments the solver's count and decrements it when dropped, and `params` does the same with `Z3_params_inc_ref`. A test should print an ordinary term and check the pieces come out as before, and it should check that a context built with settings passes `check`.